The KML drive-test layer should not break on rows that lack a usable longitude or latitude. Those rows should be dropped before grouping, so the track still follows the driven order. The user should be told how many rows were left out.

Today KmlDriveTestOrderedQuery groups the sheet's rows and orders each group by its first sheet row, with nothing filtering out rows whose position cannot be used. A blank or non-numeric coordinate therefore reaches the writer, and the GenerateKmlDriveTest contract mentions nothing about such rows. The MIF drive-test and landmark layers are being switched to one approach: a where clause built from UsablePositionSql over the bracketed lon/lat columns, a count from RowsWithoutPosition on the same connection, and a progress note made by SkippedRowsNote once the file is committed. The KML drive-test layer should behave the same way and not invent its own check.

The filter has to apply before grouping. Otherwise a group made only of bad rows, or the first row of a group that orders the track, could come from a row without a position. I'm rewriting the header comments to state this. The generator also has to open a single connection so it can run both the query and the count.

A test should check that a sheet with a blank or text coordinate still produces the file, that those rows are missing from every group, that the order stays by first sheet row, and that the note appears only when the count is above zero. I still need to check how writing handles a group whose rows are all filtered out.